The batch command (including its `--check` mode) and the batch dialog each build their own "共N行，有问题的M行" line. They can drift: the command takes its total from the list's rows, while the dialog counts the checked cheques. Both should report the same wording and the same numbers, so users see one consistent result wherever they check a payment list.

Today `batchVerb` keeps an int `bad` while it loops over the result of `CheckPaymentList`, adding one for each cheque that has problems. It then formats the summary from `list->rows.size()` and that count. `BatchDialog` formats the same text itself from `m_cheques.size()` and its own `bad`. The phrase and the counting rule live in two places. The totals come from different sources, and they agree only if `CheckPaymentList` yields exactly one entry per row, which I still need to check.

I will put one summary function in the payment-check module, next to `CheckPaymentList`. It counts the checked cheques, so the total and the problem count come from the same list. The batch verb needs that list twice, so I keep it in a local `checked` and stop iterating the call's result directly. Once the summary does the counting, the verb only needs to know whether any row is bad, so `bad` becomes a bool. That leaves the print-or-refuse logic and the `--check` exit code (1 when any row has problems, otherwise 0) unchanged.

The dialog switches to the shared summary too. It still uses its own `bad` afterwards, so that stays. An empty list gives "共0行，有问题的0行" and still refuses to print.

Tests should pin three things: the `--check` report line matches the summary text for a mixed list, the exit code is 1 when any row is bad, and the problem count is correct.